The test support code resets Ctrl-C, termination, hangup and quit to their default handling in the test runner itself, as soon as it loads. A runner started under nohup or as a background job therefore loses the protection it was started with. Only the programs the tests start should get default handling, so that interrupt tests stay meaningful. The two overlapping Ctrl-C setup tests should also become one.

Today an anonymous-namespace static, signalsAtDefault, runs at load time and sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL for the whole test process. The intent is sound: an ignored disposition survives every exec, so a program under test would never see the SIGINT a test sends. But the reset lands in the wrong process. A runner launched with nohup can now be killed by a hangup, and the behaviour depends on this translation unit being linked in and initialised. The reset belongs only where a program is about to be exec'd. So I am moving the loop into a function, restoreDefaultSignals, and calling it in StartedProgram's child after the dup2 calls and just before execv. Setting a disposition with signal is allowed in a forked child of a threaded process, so the call is fine there. I leave the signal mask alone, and whether that also needs resetting is worth a look.

I am declaring the function in the header because tests that fork and exec by hand, rather than going through StartedProgram, would otherwise lose the reset. Such call sites still need checking. I am also folding CtrlCStopsSetupAndTidiesUp into the real-Wine Ctrl-C test. That test should show that the group is ended, nothing half-built is left, the import and source stay, the lock is released and the next setup finishes, even when the runner itself ignores SIGINT.